When the host initialises an effect instance a second time with the same host object, the instance is torn down and its parameters are dropped, then registered again through new host wrappers. Only a different host object should cause that. The same host should keep the instance's wrappers and its registered parameters. Whether a wrapper could be allocated should not decide if the instance counts as initialised.

Right now `Initialize` calls `Uninitialize` whenever `controller` is non-null, then always builds a new `AAX_VController`, `AAX_VAutomationDelegate` and `AAX_VTransport`. Two problems follow. A repeat call from the same host resets the wrappers the parameters were registered through. And because a failed nothrow allocation leaves `controller` null, a second call after such a failure does not uninitialise at all, even though the other wrappers exist. So I will track state with an explicit `initialised` flag and remember the `hostObject` the wrappers were made on. A null host counts as a host object too, so comparing pointers is enough. If the host differs, I uninitialise first. If the instance is not initialised, I build the wrappers.

`Uninitialize` must clear both fields. `SetAutomationDelegate` and `packetDispatcher.Initialize` still run on every call with the same pointers, which is probably harmless, but it needs a look. Whatever runs after them, probably `EffectInit`, must not register a parameter id twice. Renders must stay out while a derived class reinitialises. Tests should cover a repeat initialise with the same host, including a null host, a switch to another host, and a repeat initialise after a failed wrapper allocation.